When the Windows system colours change, the tree reloads its light, dark, tick and flat check images and its utility images, but the system-style check images (ckSystem and ckSystemFlat) keep their old colours. They should be redrawn in the new colours and keep the same number of images.

Today WMSysColorChange walks a local table of check kinds and resource names and calls dtv::LoadTreeImages on each list with colour mapping on. It then does the same for the utility images. The system lists are built by drawing in system colours and copying images from the dark-check and flat lists. Nothing rebuilds them, so they stay stale. I could add ckSystem and ckSystemFlat to this table, but they are not resource strips. They need to be cleared and built again after their source lists reload. The library's globals already know which resource lists map colours. So the reload belongs there, in one dtv::ReloadSystemColouredImages that returns early if the globals aren't ready. The tree's handler then just calls it and still prepares bitmaps when not loading.

A test should change COLOR_WINDOW, send WM_SYSCOLORCHANGE, and check for both system kinds that the image count is unchanged and the pixels differ. It should then restore the colour and check that the pixels match the originals.